The build command can overwrite its own inputs. If the output path points at the song source, a sample it loads, or the MIDI or DLS file passed in, that input can be destroyed. A bad output directory also only shows up after the work is done. Build should refuse an output that is one of its input files, and it should fail before compiling when the output cannot be created. For this, the compiler has to report every file it reads, in the order it reads them, so callers can check them.

Today compileSongFile reads the song source through readLimitedInputFile, reads each sample file named in the source, and, when a MIDI path is set, calls importMidiFile. None of this is reported to the caller. runBuild can see the positional source and the --midi and --dls options, and it can check those before opening the output with outputIsAnInput. But the sample paths are only known once the source is parsed and resolved. So I am adding an optional filesRead pointer to CompileOptions. When it is set, each read pushes its path just before the read is tried: the source first, then every sample in declaration order, then the MIDI file. Pushing before the attempt means a file that fails to open is still listed. Anyone watching the files cares about the path that was tried, not whether the read worked. A test that compiles a missing .dvs should get exactly that one path back. There is no dedup, so a sample named twice shows up twice. The test with kick.wav loaded as sample 0 and sample 1 pins both that and the order: source, kick, kick, midi.

I considered having runBuild parse the source itself to find the sample paths. That would duplicate the compiler's path resolution. Recording from inside the compiler keeps one source of truth.

In runBuild I check the known inputs and open the output at the start. A missing directory then fails before any compile. The sample paths that filesRead collects still need a check after compiling, and that part of runBuild needs a look before I finish.